Several comments in the level-display header cite backticked names such as `MeterZeroX`, `MeterFullX` and `ClearLevelDisplay`. Readers cannot tell what those names refer to, so they add noise. The comments should describe only what each constant or method means.

The comments on kMeterZeroX, kMeterFullX and the clear() method each open with a backticked identifier before the real explanation. Those names do not match anything a reader can look up in this header. It is unclear what they point to, so they mislead more than they help. The useful part of each comment is the plain description: "level 0 inside the meter bitmap", "full scale", and "every panel in the skin colour".

I'll remove only the backticked prefixes and keep the descriptions word for word. The values 14 and 360 stay as they are, and so do the declarations. Renaming the constants would be a larger change for no gain, and so would rewriting the comments. Nothing functional changes, so no test is needed, though the header should still compile cleanly. Other comments in the file that follow the same style probably need a look too.